`vnxhost run` cannot press a module's actions, such as a counter reset or setting a digital output, while an experiment runs. Scenarios that need this cannot be scripted. Users want to name, on the command line, a time in seconds, a module, and an action (by number or name) with an optional argument, and have it pressed during the run. The run should fail if a press never happens. A bad command line (unknown option, non-numeric limit, malformed or unmatched action) should print a clear message and exit with status 2, so scripts can tell it apart from a failed run, which exits with 1.

Today `RunRun` splits the arguments and loads the plug-ins first, then reads its options. It reads `--blocks`, `--seconds` and `--cycle-ms` with `atoi`/`atof`, so "soon" quietly becomes 0, and at most the "give --blocks or --seconds" check notices. An unknown option goes through `Complain`, and a failed `Split` returns 1, so a typo gives the same status as an experiment that did not run cleanly. `create` rejects unknown options inside its module loop, also with status 1. Nothing lets a user trigger a module action mid-run. `RunExperiment` takes only the sheet, the modules and the limits.

I want a repeatable `--action TIME:MODULE:ACTION[:ARGUMENT]`. The parsing and lookup go in an actions unit: `ParseActionPress` turns the text into an `ActionPress`, and `FindAction` matches it against the loaded modules by number or name. That way a test can drive them without the command line. `RunExperiment` gets a span of presses, defaulting to empty so other callers stay as they are. It makes each press at the first cycle that reaches its time and records `pressedAt` and the answer.

For status 2 I add `BadArgument`, which prints, unloads, and returns 2, and I return 2 when `Split` fails. `create` and `resave` share a small `Prepare` that splits, rejects any option other than their one known option, and loads plug-ins. This replaces the check inside `create`'s loop. `run` has several options, so it gets its own `RunOptions`. It validates everything before the plug-ins load, because a bad number should not cost a plug-in load. The action lookup cannot move that early: `FindAction` needs the instantiated modules, so it runs after `Load`, and an unmatched module or action still exits with 2.

In `RunOptions` each value goes through `ParseNonNegative` once. `--blocks` must also be whole and at most 1e9 so the cast to `int` stays in range. A known numeric option with a bad value gets "OPTION VALUE: not a number". Only a truly unknown option gets "unknown option". A zero limit still parses, and then the existing blocks-or-seconds check catches it. I store the error in an out-parameter rather than complaining in place, so `RunRun` decides the status. A failed `ParseActionPress` leaves its own message in that string.

After the run, every press that never fired, for example because its time lies past the end or a module stopped the run early, is reported on stderr with its action, module and time. That report comes before the modules are deleted, since the press names its module. The exit status becomes 0 only if the result is clean, no new warnings appeared, and every press was made. The usage text for `run` gains the `--action` line and explains that ARGUMENT defaults to 0. `--help` shows it, which a test can check.

Tests should pin down several things. The program should exit 0 for `--help`, and 2 for an empty command line, `--csv` without a value, an unknown option, a short `--action`, and an action the module does not offer. The parse cases should cover negative times, non-numeric times, an empty module, a negative argument, too many fields, and hexadecimal arguments. Each parse error should start with "--action TEXT: ". `FindAction` should work by number and by case-insensitive name, and should list what a module offers when asked for a missing action. A run that presses a counter reset should send it exactly once, at or after its time, between two readings.